The object manager that receives the physics scene's trigger reports does nothing beyond that today. It holds no objects, so nothing updates the opponents or the ship, synchronises objects each frame, scores collected crystals, or cleans up objects that leave the game. Objects also cannot be destroyed while a trigger report is being handled, because the scene may still be using them. The manager needs to own every game object and drive the per-frame update. It also needs to keep scores for the player and each opponent, restart a game, and destroy removed objects later at a point where that is allowed.

Right now the manager is an empty NxUserTriggerReport. It has a defaulted destructor, the onTrigger override and the scene pointer, and nothing more. Game objects have nowhere to live. It needs to become the registry: one list of all objects, plus typed lists for collectables, opponents, the ship, the player and the generic objects synced each frame. Registration sorts an object into the lists its type asks for. Probably that goes through a query on MovingObject, and I still need to check what that class offers.

The central hazard is destruction. onTrigger runs inside the physics step. Releasing an actor or deleting its owner there would pull the shape out from under the scene while it is still reporting. So remove_object only takes the object out of every list and parks it in a removed list. A separate flush, run after the step, releases each actor and deletes the object. Calling remove_object on an object that is not registered must do nothing, so that a double collect in one step (a crystal touched by two objects) is harmless. The destructor can no longer be defaulted. It deletes whatever is still registered, while the actors go away with the scene.

collect decides who scores: the player, or an opponent found by its index in the opponents list. It adds the crystal's value times its multiplier and then removes the crystal. The on_score hook lets tests and the score log watch each collection that scored. opponent_score_table returns one entry per opponent in list order. restart clears the crystals, puts the ship over the centre and the player and opponents on the circle of the given radius, and zeroes every score. update runs once per frame after the player's update. It handles crystal expiries, the opponents, the ship, and syncing every object. for_each gives callers a walk over every registered object through a callback.

Expiries depend on process_clock_ms. That clock now measures time since program start instead of CPU time, and tests can hold it with hold_process_clock, so lifetimes become deterministic. Tests should check these things. A collect inside a trigger leaves the object alive until flush. A second remove is a no-op. Scores go to the right collector with the right multiplier. restart zeroes the table and leaves no crystals. A held clock makes expiry happen exactly at the lifetime boundary.